The soundtrack can clip once it is encoded. The mix is only pushed under 1.0 by a soft knee just before encoding, and the Vorbis encoder's ripple can still carry decoded samples past 1.0. The music check never notices, because it does not look at the decoded peak. Decoded peaks should stay clearly under full scale, and the check should fail if they do not. Snares and claps should stay loud and readable for band 1, and the hats and cymbals should sound less harsh. Separately, a panel's drop shadow faintly darkens the whole picture instead of ending near the box.

Right now `Render` adds `song.dry` and the echo return into `master`, finds the peak, and runs every sample through a tanh soft knee that starts at 0.8 with 0.19 of room. So the float mix tops out just under 1.0. That was enough for the float data. It is not enough after lossy encoding: Vorbis rebuilds the waveform with ripple around the transients, so a sample sitting near 0.99 can decode above 1.0. `Measure` only builds per-band energies, and `Report` judges only duration and band statistics, so a clipped file passes.

I want real headroom: peaks held at 0.8 in the rendered mix. Just lowering the knee would squash more of the track and change the snare's tones, which band 1 reads. Turning the whole track down would cost level everywhere, only to cover a few peaks. Instead I use a look-ahead limiter. I work out the gain each sample needs to stay under the ceiling, take the minimum of that over the next 2 ms, let it recover over 60 ms, and then average it over 2 ms so the gain never jumps. The average at sample i covers `held[i-ahead..i]`. Each of those values was already taken as a minimum over a window that reaches sample i, so each is at most `need[i]`, and so is their average. No peak gets through. At the start the averaging window is shorter, so I divide by `min(i+1, ahead+1)`. Near the end the look-ahead loop is bounded by n. The look-ahead search costs O(n·ahead), which is probably fine for an offline render of a minute or two.

The loud peaks come from a snare or clap landing on the bass, the pads and the echoes. So I split the buses. Kick, snare and clap go to a new `beat` bus. `dry` and `echo` then get side-chain ducked under each entry in `bandOneHits`: a dip of up to 0.5 with a 3 ms attack and a 0.09 s decay, cut off after 0.4 s, keeping the lowest value where hits overlap. That keeps the hits at full level and cuts how often the limiter has to act. `MixEcho` now writes into a fresh `master` first, and the combine loop folds in beat plus ducked dry-and-echo and tracks the peak. The printout changes to report the mix peak, how many samples are held 5% or more below the ceiling, and the smallest gain.

Some of the energy that stresses the encoder is probably broadband high noise. The hats and the cymbal swell use `filter.high` on white noise. I move them to `filter.band` with a higher Q, and the swell's cutoff to 6000. I also trim the hat's tonal weight, and the clap's noise level from 0.8 to 0.5. That gives a softer top end with fewer sharp edges.

The check has to close the loop. `Summary` gets a `peak`, `Measure` takes the largest absolute value over every channel of the decoded frames, `Report` prints it, and `ok` additionally requires `peak <= 1.0`. A test should pin down three things: the decoded peak stays at or below 1.0; the rendered mix never goes over 0.8 before the fade; and band-1 beats are still counted like before, since ducking the dry and echo buses must not hide the snares.

Apart from the audio, in `DrawPanel` the shadow alpha is `0.45·exp(-d/6s)` for every d > 0. That never reaches zero, so every pixel of the canvas gets a tiny darkening. I multiply it by `1 - Smoothstep(8s, 14s, d)` so it fades to nothing 14 units out, and the rest of the image stays clear.